When a MIDI file is read and then saved, the controllers a track starts with (the channel controller messages at tick 0) come out in a different order from the file. The first one stays first, but the rest are reversed. This breaks sequences whose order matters. An RPN pitch-bend-range setup of controller 101, 100, then 6 and 38 only works in that order, so a saved song can play back with the wrong bend range. Starting controllers should be sent and saved in the order they arrived, and a file saved twice should give the same bytes.

Today TTrack::AppStartingCtrl makes the first controller the head of elpCtrl. Every later one goes through elpCtrl->AddEvent(ctrl), which links the new node directly after the head. Because of that, the list reads first, then newest to oldest. The existing track test even encodes this as the expected order, "1, 3, 2". Anything that walks elpCtrl to send or write the starting controllers inherits that order. So a file holding 101 0, 100 0, 6 12, 38 0, 7 90 comes back with 101 first and the rest reversed, and the RPN no longer selects pitch-bend range before the data entry arrives.

The fix is to append at the tail. Walking to the end on every append would make loading a track with many tick-0 controllers quadratic. So I want a remembered tail pointer, elpCtrlLast, next to elpCtrl: set it when the list is created, and advance it to whatever AddEvent returns. Other code may splice or empty the list. DeleteAllCtrl is the obvious case, and the new track test says it leaves GetCtrl null. Because of that I won't trust the tail blindly. If it is null or has a Next(), I re-find it once with elpCtrl->End(). If the list is empty I start fresh and return early. One thing still needs checking: that End() on a TEventList really gives the last node and that AddEvent returns the new node. Otherwise the cast and the assignment are wrong. The header doc for AppStartingCtrl should state the new ordering and give the RPN reason.

Edge cases: a program change (0xC0) still sets the channel program and returns null, so it must not create a list node. An emptied list must start afresh rather than hang off a stale tail. A dangling elpCtrlLast after deletion is the real risk. Re-deriving the tail only when it has a successor does not catch a freed pointer, so I'll look at whether DeleteAllCtrl clears it.

Tests need to cover two levels. At the track level: starting controllers keep insertion order with a program change mixed in, and after DeleteAllCtrl plus two AppNewCtrl calls the list is exactly those two. At the round-trip level: I'll build a one-track file with the RPN sequence and a volume, read it, save it, and parse the MTrk chunks back with Chunks and ParseTrack. Collecting only tick-0 0xBn messages as hex strings tagged with the chunk index gives an exact order comparison: b0 65 00, b0 64 00, b0 06 0c, b0 26 00, b0 07 5a. Saving the re-read song must reproduce the same bytes.

For real data, I'll use the planetblupi music files (music000 through music009) when they are installed, and skip the test otherwise. For each file: read, save, read, save again. The two saves must match, the summaries must agree, and the tick-0 controllers of the first save must equal those of the original file. That ties the fix to files nobody hand-crafted.